The table-driven test for condition bits in the CPU AI tests is wordier than it needs to be. It declares a named case type that is used only once, and it resets each state field on its own line before every case. Sibling table-driven tests are being tightened the same way, so this one should read as compactly as they do. It must still check exactly the same cases with the same failure messages.

Right now ConditionBitsForbidOnlyWhileTheyHold declares `struct Case`, then a separate `const Case cases[]`, and loops with `const Case&`. The name Case is used nowhere else, so I can fold it into the array as an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. The map-collision test is getting the same treatment. The dialog test swaps its struct for a `std::array<int, 4>`, but that only works because its fields are all ints. Here the fields mix a `const char*`, a bool, an int bit, a `std::function` setter and the expected int, so a struct is still the right shape.

The per-case reset currently zeroes `m_->subAct`, `m_->special`, `m_->gauge`, `w_->atkState` and `player_->meka->act` one per line. I'll chain them into two statements. Chained assignment runs right to left, and each step yields the assigned left operand. Since the value is a literal 0, every field ends at zero whatever its exact integer type, so state before `c.set()` and `Cur()` is unchanged. Nothing outside this test needs to change. The case data, the direct calls to `CPU_CheckSelfCond`/`CPU_CheckTargetCond` with `1 << c.bit`, and the `<< c.name` message stay as they are. The check is simply that every case still passes with identical labels.